Pressing Enter in a dialog while the focus is on Cancel confirms the dialog, or silently does nothing while OK is disabled. Enter should press the focused button, the way a click does. Enter on Cancel must cancel. An enabled OK should still answer Enter elsewhere, because a person pressing Enter on Cancel never means to confirm.

In DialogProcedure, WM_COMMAND with IDOK arrives whenever Enter is pressed, wherever the focus is. The dialog manager routes Enter to the default button's command even when that button is disabled. Today the code only checks IsWindowEnabled on the OK item and calls OnOK if it is enabled. When OK starts disabled, the focus lands on Cancel. Once OK is enabled later, Enter on Cancel confirms. I could make Cancel the default button or move the focus around. But the real rule is "press what has the focus", so I check GetFocus() against the IDCANCEL item first and call OnCancel in that case. Otherwise I keep the enabled-OK check.

The Qt window must behave the same way. It needs every button set to autoDefault, so the focused button answers Enter. Its test should pin down three things. With the focus on Cancel, Return, Enter and Space each cancel without counting OK. Tab moves the focus to OK. Return then confirms. The confirm-window program also gets an enter-on-cancel mode for the Windows path.